The direct rendering engine always draws mask bitmaps at the backing scale it gets from the helper. That is 1 when there is no helper, and otherwise the screen's scale. Callers cannot pick the mask resolution. They need this to trade sharpness for memory, or to get the same output on any screen. I want a way to fix the mask backing scale and to undo that fix. I also want to be able to ask how many mask pixels per view-box unit the last drawing used.

Right now renderRoot hands the direct renderer std::max(1.0, lastProposedBackingScale_) inline, so the helper's value is the only source. I'll keep a fixedBackingScale_ member. A private directBackingScale() returns the fixed value when it is positive and the helper-derived value otherwise, and renderRoot calls it instead of the inline expression. The public computeBackingScale(scale) stores the fixed value under lock_. A negative value, NaN or infinity becomes 0, which means "follow the helper". I want one clear reset value rather than strange scales leaking into the bitmap sizes. The method returns scale_ times the effective backing scale, so a caller can read back the mask pixels per view-box unit. That product uses scale_ from the last drawing.

The test renders a 100×100 masked rect at 200×200 with no helper, so scale_ is 2. It checks that the answer is 2. Fixing 0.05 should give 0.1, and a blocky circle edge should change the image. Then -2 and NaN should each bring back 2 and an image identical to the first. The reset has to affect real drawing and not just the returned number.